Keygen, signing and key extraction pass secret scalars through the general point multiply, which takes an integer and returns a public point. Its path can depend on the scalar's value. Secret scalars need a multiply whose branches and memory accesses do not follow their value, and whose product stays secret.

Today `multiply` takes a `BigInt`. It uses the fast path only when `is_fast_scalar(k)` holds and the curve and point are the built-in ones. Otherwise it falls back to the affine `reference_multiply`. Its callers turn secret bytes into a `BigInt` first and get back a plain `Point`. The scalar and the shared point therefore leave secret-handling types, and the route taken can depend on the scalar.

I'm adding a sibling that takes the scalar as big-endian bytes of any length, unreduced. It reduces them through the scalar-bytes code, uses the constant-time fast multiply, and writes x then y as 64 big-endian bytes each into `SecretBytes`. I'm not changing `multiply` itself, because verification and public uses still need the `BigInt` form. Only whether a point exists is declassified. The scalar's length is public, and the cost grows linearly with it. Points off the built-in curve, or with coordinates outside [0, p), still go through `reference_multiply`, which I document as not constant time.

The callers in keys, talon and signature move to the new entry point. A test should check that the output equals the encoding of `multiply` for the same integer. It should also cover a scalar that reduces to zero, which probably yields absence, an empty span, and inputs longer than 64 bytes.